Grounding the fluents of a large flat problem is slower than it should be. For every ground atom, the grounder asks again for the value of every parameter, even though usually only the first one has changed, and it looks the fluent up again for each atom. It also hands back one flat list, so putting the atoms in reading order means sorting all of them, when it could walk each fluent's combinations in order. Grounding should cost little more than making the atoms themselves. The atoms and node creation order must stay exactly as they are.

Today `ground_fluent_list` checks that the problem is flat. It builds each parameter type's domain once and checks that the product of the domain sizes does not overflow. Then, for every index k below that product, it decodes k in mixed radix with the first parameter varying fastest. It calls `domain_value` for every parameter and calls `make_fluent_reference` on the fluent. For a fluent with n parameters that is n value lookups per atom plus a full reference construction, and almost all of that work repeats the previous atom. The result is one flat vector, so any consumer that needs the atoms grouped by fluent or ordered by parameter values has to rediscover that structure. The reading-order routine does this today with a stable counting sort per key position over all atoms.

I want to keep the grounding in one place and return it cut fluent by fluent. Each cut carries the fluent, the ordered values of each parameter, and its references in the existing order. `ground_fluent_list` then just concatenates the references, so its contract stays the same. I could keep the flat list and rebuild the grouping downstream. But the grounder already knows the fluent boundaries and the per-parameter value lists, and throwing them away only to recompute them is the waste I am trying to remove.

For the enumeration itself I use an odometer instead of decoding each k. I build the all-zero combination first. Then each step increments digit 0, resets every digit that wraps to value 0, and asks `domain_value` only for the digit that actually turns. The subtle point is creation order. Node ids follow creation, and ids feed into ordering downstream. The old code first touched value i of parameter j exactly when that digit first reached i, and the odometer asks in the same order, so no value node or reference node is made in a different sequence. Re-asking for value 0 on a wrap creates nothing new. For the later references I use `make_fluent_reference_like` with the table's first reference, which gives the same node without looking the fluent up again. The per-parameter value lists are filled after the walk. Every value appears in some combination, so these calls only return existing nodes.

On edge cases, a fluent without parameters gets a table with no value lists and its single reference, as before. The loop ends when every digit wraps, which yields exactly `product` references. The first combination is built unconditionally, so I still need to check that an empty domain cannot reach this point. The old loop simply ran zero times in that case. The reading-order function in its own file has to take the tables and walk combinations with the last parameter varying fastest over pre-sorted values.

Tests should pin down that `ground_fluent_list` returns the same nodes in the same order as before, and that node ids are unchanged. They should also check that each table's reference count equals the product of its domain sizes, and that `values[j]` follows the domain order. Finally, the reading order from tables should match the ordering the old sort produced.